The flat-file storage hands out batch IDs that can collide with batches still on disk. If something other than a proper counter file sits where the batch ID counter goes, such as a folder, numbering apparently falls back to a low value. A new batch can then share an ID, and so its removal, with an existing one. Building a batch also seems to assume every selected event reaches the batch's folder. The storage should stay correct here: no reused IDs, no lost user data, and a batch's removal deleting exactly the events it holds.

Batch IDs come from a counter file under `libraryDataStoragePath()`, named `VDTCORFlatFileStorageBatchIDCounter`. Each batch lives in a folder under `batchDataStoragePath()`, built by `batchPathForTarget(target, id, expiration)`. The folder names look like "1001-3-9999999999", so the target, the ID and the expiration are all in the name. Removing a batch finds its data by ID. That means two live batches with the same ID are a real hazard: delivering one would delete the other's events. The existing tests cover counting up, staying in range and wrapping past the signed range. They do not cover a counter path that is unusable.

My guess is that when the counter path holds a directory, reading it fails, the code treats the counter as missing and starts again from 0. Writing it then fails as well, or keeps failing. I want to handle this in two steps. First, rename whatever occupies the path to a name starting with the counter's filename plus ".corrupt", so someone's data is kept rather than deleted. Second, start numbering above the highest ID among the batch folders still on disk, across all targets. Simply deleting the obstacle would be simpler, but it destroys data the storage never owned. Restarting from 0 is what produces the collision in the first place. Scanning the batch folder names is cheap and already implied by the naming scheme. With batches 3 and 41 in use, the next IDs should be 42 then 43. With none in use, they should be 0 then 1. Afterward the counter must be a regular file again.

The second problem is in building a batch. Events are moved from the per-target pool under `eventDataStoragePath()` into the batch folder. If the batch folder cannot be created because a file sits at its path, or one event's destination is blocked by a folder, that event must not be reported as part of the batch. It has to stay in the pool. If no event moves at all, the batch call should return no ID and no events, rather than an ID pointing at nothing. I'll build the returned event list only from moves that succeeded, instead of from the selection.

Edge cases: the ID is consumed even when the batch ends up empty. The test therefore reads the ID with `nextID()` first and expects the batch to use the next one. Removing a batch whose folder also holds a foreign obstacle should delete the batch's own events and leave the pool alone. The events that stayed behind must be picked up by a later batch, leaving the pool empty.

Beyond the counter read/write path and the batching routine, I should check the other places that assume the counter is a regular file. I also need to confirm that the folder-name parser tolerates unrelated entries in the batch directory.

The tests should pin down each of these outcomes. For the counter: the exact IDs handed out in both cases, that the counter ends up as a file, and that a ".corrupt" sibling still contains the planted "kept" file. For batching: the batch's size and ID in both obstacle cases, that the blocked event remains in the pool, and, where one event joins, that it is not the blocked one and that the folder holds only the obstacle plus the joined event. Finally, after removing that batch and clearing the obstacle, a new batch should collect the remaining events and empty the pool.